The fault names the simulator accepts with --fault are described in two places: a long comment beside the fault list in the public header, and a private table in the argument-parsing source that builds the help text. The two already differ in wording, and nothing outside that one source file can reach the table. I want one place that lists every fault with its description, usable by any code that needs it. --help output, the "unknown fault NAME" error and the accepted names must not change.

Today the command-line source keeps its own anonymous-namespace table, kFaults, of name and description pairs. It builds three things from it: KnownFaults() as a static vector of names, the fault section of UsageText() (each name padded to at least 22 characters, then the description), and the --fault check in ParseArguments, which scans KnownFaults() for an exact match. Separately, the header above the KnownFaults declaration describes each fault in its own prose. That prose already drifts from the table; for example, the header groups the four "once, right after the session start" faults together, while the table says it per entry. And since the table is private to this file, the code that actually carries out the faults cannot share it.

My plan is to move the table into its own header, dvrsim/faults.h, exposing FaultTable() for iteration and FaultNamed() for lookup. This file then includes that header, keeps the UsageText loop as it is but iterates FaultTable(), and replaces the hand-written scan in ParseArguments with FaultNamed(values[0]). The error text "unknown fault " + name stays the same. I also want to shrink the header comment on KnownFaults to say it follows --help order and that faults.h describes each fault, so the descriptions live in one place only.

KnownFaults() is still declared in the header, so its definition has to move with the table, probably built from FaultTable() so the order matches. I still need to confirm where it ends up and that the build compiles the new source. Tests should check three things: --help still lists every fault in the same order with the same padding, an unknown name is rejected with the same message while every known name is accepted, and KnownFaults() returns exactly the table's names in order.